The colour window tests say more than they need to. The comments run long and repeat details the test bodies already make plain. Some checks also repeat what other checks or neighbouring tests already pin. Each assertion in the close-ways loop carries its own loop marker.

I want these two tests to read leaner: short comments, no redundant assertions, and one loop-wide trace instead of per-line markers. Behaviour coverage must stay as it is. The tests are read often when the pairing code changes, so noise makes a real failure harder to see.

TheLogAndTheTraceReplaceLinksAtTheirNames plants links at the colour log and the pairing trace. It pairs with VerboseOption and ColorImprovementOption on, then plants again and presses Do AUTO. Along the way it asserts that CurrentRound equals the round string, and that the dialog is gone after Do AUTO. The first check is already implied: the trace must begin with "***** Pairing round " plus that round, so a wrong round fails there anyway. The second check probably duplicates what ByeBoardCloseDoAutoAndRefusals covers, since that test ends by expecting no dialog. I still need to confirm it exercises Do AUTO closing the window. What the test is really about is ReplacedLinks on the log and the trace, and those calls stay. The four-line comment can shrink to saying that links in a folder from elsewhere get replaced.

In EveryWayOfClosingAsksFirst, every assertion appends "<< way" so a failure names the closing path. A single SCOPED_TRACE(way) at the top of the loop does the same for everything inside, including the inner answer loop, and removes the repetition. After the inner loop, two EXPECT_EQs check the game table and the folder snapshot. I fold them into one EXPECT_TRUE with both conditions.

That fold has a trade-off. A failure will no longer print the differing board number or file list, only that the combined condition was false. I accept this because the trace still names the way, and a failure here is rare enough that rerunning under a debugger is cheap. If it turns out to hinder diagnosis, splitting it back is trivial. The ASSERT_EQ on ColorImprovementDialog must stay an ASSERT: if the window is wrongly closed on "No", the following iteration would operate on a dead window.

The helpers elsewhere in the suite are being condensed alongside this, for example PlantLinks now writing its targets one level up from dataFolder. So I should make sure ReplacedLinks still checks that those outside files keep "kept\r\n". That check is the part of the old comment about bytes staying put, and it now lives only in the helper. What must remain pinned is this: each link, symbolic or hard, at the name or its temporary name, is replaced for both Pair and Do AUTO. In addition, every way of closing asks first, and "No" keeps the exchange, while "Yes" writes nothing.